When a session has no better name, the app falls back to the opening of its first message, which is cut at 90 user-perceived characters. The table and other views show that text with no sign that it was cut, so a truncated opening looks like the whole message. Cut openings should end with an ellipsis. Anything that keys on the underlying name should stay unchanged.

Today every view calls SessionNaming::displayName, which picks the first rule that yields a text. One of those rules can return the session's firstMessage, and firstText in the log parser has already cut that message at 90 graphemes with Text::leadingCharacters. Nothing records that the cut happened. The best signal I have is that the name equals firstMessage and has at least 90 graphemes. So I'll put the 90 in one shared constant, kFirstMessageCharacters, used by both firstText and the check. I'll add a shownName wrapper that appends "\u2026" in that case, and leave displayName untouched so lookups and comparisons keep the raw text. AppState::displayName and the session-row builders switch to shownName.

A message of exactly 90 characters that was never cut will also get the mark. I can't tell it apart without a separate flag, so I accept that. The test should pin down several cases. An 89-character opening stays plain. A 90-grapheme opening whose count includes a combining e\u0301 cluster gets the mark. A thread name that differs from the first message gets no mark. With no first message, the name falls back to the project. In every case displayName itself never contains the ellipsis.